The clearing side panel can't be filtered at all. The main window builds it with an empty filter for both its Orders page and its FIX orders page, so a manager can't narrow either list to chosen groups or accounts. The main tabs are getting filter controls, and the clearing panel should get them too. Each page should have its own filter control, shown only when that page is showing, and changing a filter should refresh the panel.

Right now TClearingPanel takes two const ViewFilter references, m_clearingFilter and m_fixOrdersFilter, and the main window hands it m_noFilter for both, so nothing is ever hidden. The FIX summary model is also built on m_clearingFilter. Once the Orders filter is real, that coupling would wrongly narrow the summary, which is meant to count every open order the manager sees. So I'm giving the panel its own unfiltered ViewFilter for FixSummaryModel. The main window will create the TPanelFilter panels up front and pass each panel's filter() into the constructor, the same way the other views get theirs. A setFilterPanels call then places the widgets in a row under the source combo, and the panel now holds its own ViewFilter by value, which means the header needs the full ViewFilter definition instead of a forward declaration.

Each panel needs a source provider that returns the panel's current m_source, so it can list that source's groups and accounts. Its filterChanged signal should trigger rebuild. Visibility belongs in applyPagesForKind: the clearing filter shows on non-FIX sources and the FIX orders filter shows on FIX sources. Both pointers can be null before setFilterPanels runs, so they need guards. Tests should check that the FIX summary ignores the clearing filter, that each panel appears only for its source kind, and that changing a filter rebuilds the rows.